The peer interop suite runs every case on our own WebSocket engine. Since system 13, a socket created without the custom-engine option runs on the URL-session engine instead, and nothing checks that engine against real third-party servers, the Python websockets server and the npm ws server, over plain and TLS connections. I want the URL-session path checked against both peers: echoing text and large binary, a ping completing only on its pong, fragmented messages, server pings, server-initiated close codes, clean close with 1000, and a forced stop. Without this, a mismatch with real peers on that path would go unnoticed.

Today the fixture's `open` always builds its socket through `enginetest::makeSocket` with only a URL, header fields and a compression handler. `makeSocket` calls `qor::WebSocket::create` without the engine choice, so every interop test runs on our engine. Meanwhile `create` now routes a request with `useCustomEngine` false on system 13 and later to `qor::NativeEngine`. That means there is a real second engine with no interop coverage at all.

The smallest way in is to thread the flag through. `makeSocket` takes a trailing `useCustomEngine` that defaults to true and passes it to `create`. `open` gets the same trailing parameter, also defaulting to true, and forwards it. Every existing test keeps its current behaviour without edits. I could instead add the engine choice to the parameter matrix and run the whole suite twice. But several tests are about deflate through the front class or about settings only our engine has, such as `respondToPingWithPong`, which the URL-session task ignores. Doubling them would mean skipping or special-casing. One focused test per peer and transport flavour covers what both engines share.

The test should pin down what the peer sees on the wire. It sends "hello" and then 70000 random bytes from a seeded `std::mt19937`. That size is larger than 65535, so the longer length encoding gets exercised, and the seed makes failures reproducible. The test checks that both come back intact and in order. A ping with a completion is sent too. The comment notes that this completion waits for the pong, so I record it in a `std::atomic<bool>`, since it may fire on another thread, and poll it. For that I add a small `waitUntil` helper to the engine test support, which sleeps briefly in a loop until the predicate holds or a limit passes. Then a normal `disconnect` must reach the peer as close code 1000 on "/echo", and the recorder must log "disconnected:1000:".

The server-driven behaviours go into a small table of peer paths and the recorder line each should produce. "/fragmented" should give the reassembled text. "/ping" should give the pong text line. "/close" should give the peer's 4001 code with its reason. Those routes are probably already served by the peer scripts for the other tests, though that still needs a look. `SCOPED_TRACE` keeps a failure tied to its path.

The forced stop is the tricky edge. `forceDisconnect` puts no close frame on the wire, and the two peers disagree about how to report it. python3-websockets logs a closed event with 1006, while ws reports nothing. So I branch on `GetParam().kind`: for Python I expect 1006, and for ws I expect a null event after a one-second wait. The path gets a `?forced` query so its event cannot be confused with the earlier "/echo" close. I also filter the earlier wait by path for the same reason. `<atomic>` has to be included.

Alongside this, the engine-selection unit test should cover the new routing. With the custom engine off, 13.0 and 17.0 should make the native engine, while 12.4 and 11.4 still fall back to our engine over TCP or stream transport. It should also check that turning off `respondToPingWithPong` on the native engine leaves it answering pings.